Today the registration checks (the duplicate-name check, the file examination before registration and the format check) show their refusals directly through the Operator. Callers that want to group messages by file name must wrap the operator in a collector, and fuzzers or reports must supply a silent operator. The checks should say why they refuse without showing anything, and each caller should decide whether to show, keep or only report that reason.

Right now DuplicationCheck pops a text message and returns true. ExamineForRegistration takes an Operator and passes it down into ReadSoundInfo and CheckSoundFormat, and each of those calls Refuse or ShowText the moment it finds a fault. To show those notices next to the file's name, the registration code has to wrap the operator in RefusalCollector. That collector filters on kOk buttons, which is fragile. CheckSoundFormat also has a show_messages flag, and it only guards the sample-rate refusal. I want each check to return its result with an optional message instead. The operator layer gets a small CheckResult and a MessageRequest builder for each of the two message kinds, so the check builds the message and the caller shows it. Then the collector, the show_messages flag and the fuzzer's silent operator can all go.

In the header, DuplicationCheck becomes CheckUniqueName and returns that result. FileExamination gets an optional reason, and both ExamineForRegistration overloads stop taking an Operator. The reason stays empty for an empty or unreadable MP3 file, because the reader skips those without a word. Every caller of the old signatures needs updating to show or keep the reason. Tests should check that the message on a duplicate name still names the file, that an accepted file has no reason, and that a silent MP3 refusal gives no reason.